The screen abstraction still requires every backend to report whether the Control key is held down. Nothing should depend on that query any more, so it should leave the interface, the Win32 and GTK backends, and the test fake, keeping the surface small.

Right now the screen interface declares a pure virtual IsControlKeyDown, and each backend has to supply one. On Win32 it is GetKeyState(VK_CONTROL) < 0. On GTK it first reads gtk_get_current_event_state, so that inside an input event it sees the modifier state of that event. Otherwise it falls back to the keymap's current modifier state, and it returns false when there is no default display. The test fake keeps a ControlDown flag and counts calls in ControlKeyQueries. Once nothing calls this query, all of that is code to maintain with no purpose.

I want to remove it everywhere at once: the declaration in the interface, both overrides and the Win32 header, and the fake's members. Making it non-pure with a default would only leave dead code behind. Before removing it I still need to search for any remaining callers and for tests that read ControlDown or ControlKeyQueries, because those tests would stop compiling and must be updated or deleted. CursorPos and the other queries stay as they are.